There is no way to change the interface language or the colour theme before signing in. Someone who lands on the login screen in a language they cannot read has to get past that screen first. After signing in, the choice should also be easy to reach from the user's own avatar and nick in the app bar. Whatever is picked should take effect at once and be remembered for the next start. A language switch must not throw away what was already typed: the account on the login screen, or the section and window size on the main screen.

Today the login page builds one vertical layout with margins of 28, 36, 28, 28 and spacing of 14. It stacks the logo, the account and password fields, the forgot link and the sign-in button, then a stretch. Nothing on it touches language or theme. Its constructor takes only a parent, and the route table creates it with `new LoginPage`, ignoring the args map it is handed. Because of that, nothing can survive when the page is made again.

The language switch is where things get hard. Texts come from `trText` when widgets are built, so the cheapest correct way to show the new language is to rebuild the current page rather than retranslate each widget in place. That means each page needs a way to say what it wants carried across. I'm giving it a `keptOnRebuild()` override that returns a QVariantMap, which is fed back through the same args the router already passes. For the login page that map holds the account from `loginController()->account`. The constructor sets the controller's account from args when the key is present. Carrying the password across seems unwise, so I carry only the account. I still need to check that the new page's account field actually shows the restored value, not just the controller. The main page gets the same treatment: "keepSize" stops `WindowUtil::setWindow(1600, 900)` from resizing the window, and "section" reselects the rail. The route table then needs to forward args for "/" and "/login".

For the entry point on the login page, I'm adding a small round settings icon button, 28 by 28 with radius 14. Its tooltip and accessible name both come from "my_setting", and tapping it calls `AppearanceMenu::openBelow`. I want the form to stay where it was visually, so the button goes into the top margin. The outer column drops to margins of 28, 8, 8, 28 with spacing 0 and holds the button aligned right. Below it sits a nested form layout with right margin 20 and spacing 14, added with stretch 1. Every existing widget moves into that nested layout unchanged. This keeps the horizontal inset at 28 on both sides. The vertical offset matches the old 36, because the button's height plus the 8 margin now sits above the logo.

In the main app bar, the avatar and nick go inside a SurfaceButton along with a drop-down arrow, and it opens the same menu. It should be reachable by tab and have an accessible name.

Edge cases I have in mind:
- With "account" absent, the controller keeps its default.
- An empty account typed by the user round-trips as an empty string, which is fine.
- The main page's early-return path, which calls `makeReady` and returns before building the rail, returns before the size and section handling. That is why `keptOnRebuild` checks that `m_rail` is non-null.

The test should cover the whole round trip:
- Start the app and reach /login, then set an account on the controller.
- Click "appearanceButton" and check that the menu shows Chinese and light as the current choices, then trigger English.
- Expect the window title "Admin Console" and a new LoginPage instance that still holds the account and reads "Sign In".
- Switch to dark and check `AppTheme` and `Config`.
- Check that the stored "lang" and "theme" values are written to the prefs file, and that the next start honours them.